Several of the engine helper routines have no tests at all. These are the lens-description text built from EXIF lens info, the reading of the host application's XMP and ICC profile into metadata, the check for whether a file holds a high-bit-depth picture, and the rotation of thumbnails by the file's orientation. Any change to them could alter what users see, or how files are routed, without anyone noticing. I want the existing test suite for these utilities to pin down their present behaviour, including the edge cases and the logged error for unreadable files, so that later work on them is safe.

The test class for the CEutils helpers covers dictionary reductions and assertion logging. It does not touch getExifLensDescription, getExifMaker, ExifHolder, isHighBitDepthImageFile or rotateImageAccordingToExifData. The aim is to record what these do now, not to change them. Some outputs look odd. "Focal lengths only" gives "50.0-50.0 mm f", "apertures only" gives "2.8-2.8", and the maker pattern matches greedily across two tags. I will assert these as current behaviour so any change to them is deliberate, and they probably deserve a separate look.

For the lens description I need an Orvo::Image whose EXIF carries a chosen kMetaDataOrvoLensInfoKey value. A small free helper that builds a 64×48 RGB image and sets that one value is enough, and the test releases it afterwards. Making the cases data-driven means the column type has to be Orvo::Value, so it needs its own Q_DECLARE_METATYPE next to the existing one for Orvo::Dictionary. The cases cover a full zoom lens, apertures only, focal lengths only, a three-element array and no value at all. The null-image calls for both getExifLensDescription and getExifMaker should return an empty string.

ExifHolder takes the host's XMP text and profile bytes. For each tag I feed one XMP fragment and compare the resulting key. Rationals such as 245/10 become 24.5, a zero denominator leaves the key unset, and an integer too large to parse leaves it unset too. Numeric results can come back as int or double, so I compare them through AsDouble and compare strings as they are. A separate test gives XMP with none of the tags plus a real sRGB profile. It checks that no focal length, aperture, maker or model appears, that the ICC profile is still attached, and that a default-constructed holder has no profile.

The bit-depth and orientation tests need real files on disk. I will keep a QTemporaryDir as a member and use the shared picture-writing support to produce 16-bit and 8-bit TIFFs, a JPEG, and JPEGs with a given orientation. A 16-bit TIFF only 31 pixels wide reports false, which exposes a width threshold in the check. A file with just a Fuji RAF header counts as high bit depth without being decoded. A missing file and an empty path both report false.

For rotation I start with a 40×20 QPixmap. Orientation 6 turns it and swaps the size. Orientation 3 reports a turn but keeps the size. Mirrored orientation 5 reports no turn. A missing file leaves the pixmap unchanged, and with g_logger pointed at the recording logger it logs exactly one line starting with "D Error executing OrvoNS::Exif::Load in rotateImageAccordingToExifData: ". Because QPixmap needs a GUI application, the main macro has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. That also means the test binary needs a platform plugin wherever it runs, which is worth checking in the build setup.

Other suites use the same test-picture support. Its header has to expose the sample type, file format, width, height and orientation fields I set here, plus the sRGB profile bytes. If it does not yet, it needs extending alongside this.